The main window's toolbar offers the nine plan commands and the level survey, but nothing opens the Meter window, the place for live readings, instrument settings, stored files and the screen. Users need a toolbar command, captioned "Meter" in English and "仪表" in Chinese, that opens that window from the plan editor. Like Upload, Download and Survey, it must be unavailable when the meter link library failed to load, and its tooltip should then show the same reason.

Today Form2 knows ten toolbar buttons, from UploadButton to SurveyButton. Form_Load disables Upload, Download and Survey when meterLibraryFailure() reports a missing library and sets the reason as their tooltip. setButtonEnabled applies the same library check to those three every time it is called. ApplyCaptions sets the nine plan captions from the Text table and gives Survey its own text through ownText. dispatch maps each key string to an action, with "Survey" calling surveyTablePlan(*this). Nothing handles a "Meter" key yet.

The toolbar now has an eleventh key, "Meter", with MeterButton in the enum and a drawn icon. The own texts have MeterCommand. So Form2 only has to wire the button in. I add MeterButton to the library check in both Form_Load and setButtonEnabled. Every job the Meter window runs goes through the link library, so leaving it enabled would only lead to failures. The check has to be in setButtonEnabled as well as in Form_Load, because later enable calls would otherwise switch the button back on. ApplyCaptions gets the MeterCommand caption in the same way as Survey, since the loop up to OrderButton only covers the Text-table buttons. dispatch gets a "Meter" branch that calls showMeterWindow(*this). Its declaration probably lives in a new meter_window.h, so I include that header. The window itself is separate work.

Tests should cover these cases. With the library missing, MeterButton is disabled, carries the reason tooltip, and stays disabled after setButtonEnabled(MeterButton, true). With the library present, the caption follows the language, and triggering "Meter" opens the window.